The main window class has accumulated leftovers: a private helper used in only one place, forward declarations and includes nothing seems to need, an explicitly defaulted destructor, and a library-state refresh in ConnectLibrary that looks redundant. I want it trimmed so it is easier to read, with file replacement and library opening behaving as before.

IsOpenLibrary has one caller, MayReplace. It returns false when m_library is not open, and otherwise compares the canonical path of m_library.FileName() with the canonical path of the candidate, treating an empty canonical name as no match. I will fold that test into MayReplace with a short comment saying it matches the open library under any spelling of its path, and drop the declaration from the header. One ordering detail matters: I now compute the canonical name before checking IsOpen. That only works if FileName() is harmless on a closed library, so I need to confirm that, or keep IsOpen first in the condition. Tests should cover a relative or differently spelled path to the open library, which must be refused with the "File is still in use." warning, a different existing file, which goes on to the Yes/No prompt, and the case where no library is open.

ConnectLibrary calls UpdateLibraryState right after ShowLibraryRows(0). I am removing that call on the assumption that the state is refreshed anyway, either by ShowLibraryRows or by the callers. I still need to verify this, and a test should check that the database commands are enabled after a library is connected. The QFrame, QLabel, QPushButton and TStringGrid forward declarations, and the array include, look unused now. The out-of-line defaulted destructor was probably only needed for members of incomplete types, so it can go along with the QDir and QFileInfo includes in the other source file, provided the build confirms they are unused.